The allocation-failure tests only run one short form. The form parser now places entries in blocks: a value long enough gets a block of its own, and tiny fields fill shared blocks one after another. A short form probably never reaches a second shared block or a block of its own, so failures in those allocations go untested. That covers the driver's GET and POST paths, the splitter and replay from a file. Separately, nothing checks what size a string copy asks for when a value is INT_MAX bytes long. That request should be bounded, and it should fail cleanly without actually spending 2 GiB.

At present the fault suite counts every cgiMalloc call, fails one chosen call through failAt, and lets AddressSanitizer catch double frees and leaks. The inputs are all built from kForm: getRequest puts it in QUERY_STRING, postRequest sizes CONTENT_LENGTH from strlen(kForm), the splitter test feeds it to cgiParseFormInput, and the replay test captures it. The parser has changed underneath. It no longer makes one block per decoded name, one per value and one per entry. Each entry now comes from cgiFormEntryNew, which is sized from the raw name and value lengths. The fault paths that matter now sit at block boundaries: a fresh shared block once the first fills, and a dedicated block for a long value. kForm is a few dozen bytes, so it probably touches only the first shared block.

So I want a second form that reaches every kind of block. It starts with kForm, so its leading entries match what the small form checks. It adds a "long" field of 20000 bytes, which should be enough for a block of its own, and then 3000 tiny "f" fields, which should be more than the first shared block holds. I build it once in a function-local static string, because it is costly to build and every test shares it. kForms holds both forms, and each exhausting test loops over them. That is simpler than duplicating each test, and the small form keeps its coverage.

This means the request helpers take the form as an argument. getRequest keeps kForm as its default, because other callers probably rely on it. postRequest must take CONTENT_LENGTH from form.size(), not strlen, and the splitter test must pass form.data() and form.size(). The lambdas capture form by reference, which is fine because exhaust runs them before the loop moves on. In the replay test, the environment, the capture file and the expected entries are rebuilt for each form. The earlier capture stays shared, so every replay still starts by releasing an earlier replay's texts. For the big form, the replay reader's growing scratch buffer should also be exercised, though the POST body stays far below the half huge page from which its buffer is rounded up to huge pages. That helps, because those paths see allocations at sizes the small form never produces.

The splitter test's invariants must still hold at scale. After a failure, the entries present are a strict prefix of the full list, in the same order. With block allocation, an entry must not be linked before its block exists, and a failed new block must leave the earlier blocks' entries intact and freeable. The leak checker covers the second half, and the prefix comparison covers the first.

The other gap is size arithmetic near the int limit. A replay can produce a value of INT_MAX bytes. cgiFormStringSpaceNeeded now saturates at INT_MAX. cgiFormStringMultiple then allocates the array first and the copy second. To see what the copy asks for, cgiMalloc has to record the size of the call it fails, so I add failedSize, set only on the failing call. The test points cgiFormEntryFirst at one entry whose value comes from the HugeText helper. It resets allocations, sets failAt to 2, and expects cgiResultNoMemory. Then it checks that failedSize equals INT_MAX, so the request is bounded and never actually taken. It clears failAt before that check and the entry list after it, so later tests are not affected.

limits.h has to be included for INT_MAX. The cgiMalloc rewrite must keep counting and recording callers exactly as before. Only the failing branch changes, and it now also notes the size.